The Snap Peak and FWHM Calic. buttons in the main window do nothing when clicked. They should behave as the original instrument software does. Snap Peak should move the cursor to the nearby peak, and FWHM should measure the centroid and width at the cursor. Users rely on these buttons to locate peaks and measure them.

Right now TForm1::SnapPeakClick and TForm1::FWHMClick have empty bodies, so both buttons are dead. EngCalibClick, next to them, already hands its work to ExecCalib with *state_ and *this. I'll follow that pattern: each handler forwards to a routine that does the actual peak work, and the form stays a thin shell. Snap Peak also moves the cursor, and that probably has to reach the hardware link, so it gets a LinkContext built from state, form, driver_ and clock_ and calls SnapPeakAndSend. FWHM only reads the spectrum, so FwhmCommand needs just state and form. The routines come from analysis/Peak.h, plus acq/DisplayControl.h for the link context.

Keeping the logic outside the form lets the new `tavlex peak` command share it. That command puts the cursor on channel C and runs Snap Peak, then FWHM at the cursor Snap Peak leaves. It prints the peak channel, the 11-channel centroid, the new cursor, and FWHM's peak, 5-channel centroid and width, plus energies for a calibrated file. Tests should pin down the 'undefined' width when a half-maximum crossing can't be interpolated, and exit 1 when no channel near C holds a count.